The per-row lens offset loop in LensOffsetsRow is a hot path. Its near-integer test returns a bool, so combining the four tests per column can compile to branches instead of straight-line code. I want that combining done without branching, with identical results.

The lambda near checks whether a float lies within a relative tolerance of its nearest integer. It uses rint, with a bound of (|f| + 1) times 2^-20. It returns bool. The comment I am adding says the four tests of a column are or-ed, and the unsure output is an int32 array. When bools are combined with a logical or, the compiler may short-circuit and emit branches inside the DDFX_HOT_ROW loop, which hurts vectorisation. Declaring the lambda's return type as std::int32_t makes the comparison result convert to 0 or 1, so the callers can use bitwise or and stay branch-free.

The predicate and tolerance stay exactly the same, so only the type changes. I still need to check that the call sites use bitwise | rather than ||, and that they store the combined value into unsure correctly. A test should pin down that the unsure flags and the offsets for a row match the previous results, including values sitting just inside and just outside the tolerance.